When the program is stopped by kill (SIGTERM) or by closing its terminal (SIGHUP), it ends without going back to text mode, so a running recording is never finished and saved. Such a run should first write a recording that can be played, then end by that same signal, so a shell or service manager sees why it stopped. A program started under nohup should go on ignoring the signal. Two smaller points: very large key script files (up to 16 MB) are copied needlessly, and an odd snapshot folder name is printed raw in an error message.

Today main parses the launch options and sets up the backend and capture, but nothing catches SIGTERM or SIGHUP. Such a signal kills the process at once, so restorecrtmode never runs, and that is where a recording is finished and named. I am adding a console-side entry point, console_end_on_signals, for main to call before any recording can start, which means just after the snapshot folder check and before the backend is made. The handler only stores the signal number. service_events checks it at the next wait, restores text mode, flushes, resets the signal to its default and raises it again. That way the exit status still reports the signal. Doing the work inside the handler itself would not be async-signal-safe, so I defer it. A signal that was already set to SIG_IGN when the program started is left alone, so nohup keeps working. console_reset also clears the stored signal.

The key script is now a KeyScript object that console_set_script takes by value. So options can no longer be const in main, and I move options.keys into the call instead of copying a script of up to 16 MB. The snapshot-folder error message should print the folder name through fwk::printable, as launch already does for other names. The usage text also needs a line about the new exit behaviour. Tests should check three things: a headless run that receives SIGTERM ends by that signal and leaves a finished recording; a run whose SIGTERM or SIGHUP was ignored at start stays unaffected; and a large key file still parses correctly.